The field holding a row's second name (`name2`) is called "specification" in the vendor-detail data and in the materials print line. It is really a free-form item detail, and the report headers print it under labels like 仕様. I want the code to name it for what it is, so readers stop assuming it holds a structured specification. Printed output must not change.

Today `BunruiSyukeiData::Fetch` copies `row.name2` into a member called `specification`. `VendorDetailColumns` binds the "仕    様" column at position 42, width 36, to `&data.specification`. The materials report does the same: `MaterialLine::specification` is filled from `row.name2` through `MaterialField(..., 41)` and printed under "規  格 ・ 仕  様". The only source is ever the row's second name, so the name "specification" promises more than the data holds.

I am renaming the member to `itemDetail` and leaving the column headers, positions and widths alone, because the printed label is still right for users. The rename has to reach the member declaration, `Fetch`, the column binding here, `MaterialLine` together with its `Clear` list, and the header comment that describes the report. Other places that use the old member name probably exist and still need a look, and the compiler will catch any I miss. This is only a rename, so a test only needs to show that both reports still print `name2` in the same column with no change in output.